Failures raised by the global driver parameters table are recorded with whatever compiler-supplied file path and line the build happens to produce, so the same failure can show up with a different location depending on where and how the driver was built, or after unrelated edits move lines around. The platform-form reports here also carry a hard-coded component name rather than this component's own. Each place that can report a failure (lock not created at construction, set or get on a table without a lock) should record a fixed, readable source and line that stay the same from build to build.

Today the constructor calls QV_SET_PLATFORM_CODE when nQVRSK150_createMutex returns null. That macro stamps the platform status with the literal component "qvmerlrk" plus __FILE__ and __LINE__. The private enter helper takes a bare uint32_t line from its callers, which pass __LINE__. When construction failed, it runs tStatus2::mergeChooses and recordCode itself with QV_COMPONENT and __FILE__. Either way, the recorded location is whatever the compiler expands, so it is only as stable as the build path and the current line layout.

I want every report point in this file to have a name and a fixed location. An anonymous-namespace constexpr table of nQVTRAW100::tReportSite entries works for that: one for the constructor's missing mutex, and one each for set and get entering without a lock, all under a single source string for the file. The constructor then goes through nQVMIRLS100::reportAt, which now replaces the macro in the platform status header. Because that header is dropping QV_SET_PLATFORM_CODE altogether, this file has to move off it anyway or it stops compiling, and the same goes for the other users of the macro. I could have kept passing __LINE__ and just swapped the file string, but then the line would still drift with every edit. The site object also says why the call site reports, which a bare line number never did.

enter changes to take a site reference instead of a line. Its hand-rolled mergeChooses/recordCode pair becomes a single nQVTRAW100::reportAt call, which I take to be the same merge rule packaged once, though I still want to check that it records under QV_COMPONENT as before. The construction code stays narrowed to int32_t, which the existing comment justifies: construction only ever leaves -52000. The two branches that each returned on a negative code collapse into one isFatal check after the optional report. In get, the condition for storing a value fetched from the provider becomes !status.isFatal() rather than code >= 0. Both rewrites assume isFatal means exactly a negative code, and I should confirm that in tStatus2 before leaning on it.

There are a few edge cases. If the caller's status already holds a fatal code, the merge should still leave the worse code in place, and enter must return false without touching the mutex. A warning-level status going in must still allow entry. A provider failure in get must still skip store while leaving value at the default.

Tests should pin down these points. A failed mutex creation leaves construction status at kPlatformFailure with source "qvnubr/impl/tGlobalDriverParametersImpl" and line 12. A later set records line 58 and a later get records line 66, and both return without calling store. A caller status that is already fatal keeps its own code. A non-fatal provider result still caches the value.